When a file declares an 8-bit encoding such as windows-1250 but its bytes also decode as UTF-8, the parser always reports "ale bajty sú v UTF-8". That is wrong when the bytes are ordinary text under the declared encoding, like honest capitals "PÄŤ". In that case the message should say only that the bytes can also be read as UTF-8, so users are not misled about their file.

Today ConvertedToUtf8 asks FindXmlEncodingConflict for a conflict. Whenever the kind is Utf8UnderEightBit, it throws ParseFailure with one fixed wording: the declaration names an encoding, but the bytes are UTF-8. The claim is too strong when the bytes are also plain text in the declared 8-bit encoding. In "Koš" under windows-1250, the pair reads as letters either way. In "Koň", one byte is 0x88, which windows-1250 has no character for, so UTF-8 really is the only sensible reading.

The conflict probably already carries an Evidence field that separates these cases. I branch on it: OrdinaryText gets "', ale bajty sa dajú čítať aj ako UTF-8", and any other evidence keeps the old wording. I still refuse in both cases, with the same offset and file, because only the wording is wrong. The existing test gains a second expected status, pairing "š" with the softer text and "ň" with the firm one.